The font fuzzer creates a per-process temporary folder with the fuzz input written as font files, and that folder is never deleted. Every fuzzing run leaves a directory of junk in the temp location. Each input should clean up after itself so no run leaves anything behind.

Right now the static initializer in LLVMFuzzerTestOneInput builds a path under temp_directory_path() named with the pid, creates it once, and registers it through Win32Test::SetFontsFolder. Every input then overwrites fuzz.ttf and fuzz.ttc in that folder. Nothing ever removes the folder. A fuzzer process can exit in many ways: normally, on a crash, or when it is killed. So I can't count on process-exit cleanup such as atexit or a static destructor. The folder piles up, one per pid.

My fix is to keep the path and the SetFontsFolder registration in the static initializer, but create the folder at the start of each input. A small RAII struct whose destructor calls remove_all with an error_code then tears the folder down at the end of that input. Using the error_code overload keeps a failed removal from throwing out of a destructor. The guard is built after both WriteFile calls, so cleanup probably covers only the renderer work that follows. A crash in the middle of an input can still leave the folder, but only that one.

A test should check that the temp directory has no orv_fuzz_fonts_* entry once an input finishes. It should also check that repeated inputs still work when the folder is recreated each time.